The Options menu commands for HUD-1 Options and Default Values have no shell-level test. Nothing checks that each command opens exactly its own sheet, that the sheet closes cleanly on Cancel, or that it is owned by the main frame or its client window rather than floating ownerless.

The shell command tests already drive commands such as the data-fields page and the amortization tool through Command() and a DialogDriver that reacts to dialog captions. The two Options sheets, opened by CM_HUD1OPTIONS and CM_DEFAULTVALUES, lack that coverage. So a wrong handler, a second stray dialog, or a sheet parented to nothing would go unnoticed. The two commands behave the same way, so one test that loops over command and caption pairs keeps the checks identical without repeating code.

For each pair, the test hooks the caption, records GetParent of the sheet, and presses IDCANCEL so the sheet closes. It then asserts that Opened() holds exactly that one caption and Pending() is zero. The owner may be the MDI client window or the frame itself, depending on how each sheet is created, so I accept either of the two. A separate test covers the INI side, where damaged option values fall back to defaults.